The UI interface header does not follow the project's formatting style. Trailing comments are padded with extra spaces, and one method declaration runs past the line-length limit. The header should be reformatted to match the style, with no change in behaviour, so that formatter checks and diffs stay clean.

In the header that declares FileDialogRequest and the abstract Ui class, the trailing comments on the filter and fileName fields are pushed right with several spaces. The input_text declaration takes prompt, title and an in/out string on one long line. Neither layout is what the formatter produces. That causes noise whenever someone runs the formatter on the file. The fix is purely cosmetic. I bring each trailing comment in to two spaces after the code, and I wrap input_text after the title parameter so the continuation lines up under the first argument. I don't rename anything or reorder the fields. The signature stays identical, so implementers of Ui need no change.

The same padded-comment style appears in the fake UI used by tests, on the answers, fileAnswers and textAnswers queues, so I reformat those as well. There is no behaviour to test. Building and running the existing suite is enough to confirm that nothing semantic moved.